A PNG whose header declares a width or height of zero is rejected as a corrupt file today, so a page loading it fails or loses it. For every other format, a picture of no size is treated as its own case: the page keeps it, undrawn. PNG should behave the same way. It only applies when the header chunk is whole and its checksum is correct. A truly broken header must still be reported as a bad PNG.

In the PNG reader's constructor, when pngReadHeader fails I go straight to raisePngError. That gives "Image PNG tronquée" or "Fichier PNG incorrect (…)". libpng refuses a zero width or height in IHDR the same way it refuses a malformed header, so the zero-size case never reaches CheckImageSize. CheckImageSize is what tells a picture of no size apart for the other formats. The JPEG side has the same gap. There I can look at the library's JERR_EMPTY_IMAGE code and cinfo's dimensions. libpng only gives me a message string, and matching on that text would be fragile. So I read IHDR from the raw bytes myself, and only after libpng has already failed. The success path and its errors stay untouched.

The check has to be strict. That way I only override libpng when the header really is whole and sound. I need at least 33 bytes: 8 for the signature and 25 for the chunk. The chunk length must be 13 and the type must be IHDR. The zlib crc32 over type plus data, 17 bytes, must match the stored checksum. I skip re-validating the signature and assume libpng already got past it. If any of these conditions fails, I fall through to the usual PNG error. I call CheckImageSize only when width or height is zero, so oversized or other odd dimensions keep libpng's error. This needs <zlib.h> and a big-endian reader. The tests should build a PNG resized to 0×N and N×0 with a fixed CRC and check that the page keeps it undrawn. They should also check that the same header with a bad CRC is still reported as an incorrect PNG.